The port selector's signals are named Change and Editing. That is capitalised, Delphi-style naming, and it clashes with the usual lower-camel Qt signal names used elsewhere. Rename them to changed and editing so that connections read naturally. Their behaviour and the header comment describing when each is raised must stay exactly as they are.

PortSelector declares two signals, Change and Editing. announce() emits Change after recording announced_, and typed() and edited() emit Editing before restarting pause_. The header comment and the comment on announced_ refer to them by those capitalised names. The main form connects to both, and to LogView's and PortNames' signals, which follow the same capitalised style. I want the conventional Qt form: a lower-case verb or past participle. So the names become changed() and editing(). I am not using something like portChanged, because the plain forms match what the other classes are moving to, for example PortNames::changed.

This is a rename only. The comment wording moves to the new names and the prose is rewrapped, but the rules it states stay the same. The three emit sites and the two connects in TForm1::connectEvents have to follow. LogView's and PortNames' signals are renamed together in that same connect block. Any other connection by old name, such as string-based SIGNAL() macros or tests, still needs a look, because those would fail only at runtime. A test should check that a pick still emits changed() once, and that editing() fires before changed() after the pause.